The compact waveform seek bar doesn't tell screen readers its position the way a slider should. Today, every time playback moves or the user seeks, the bar overwrites its accessible description with the time text. It sends no value-change notification. Assistive tech also has no proper way to step the position. The bar should announce value changes the way a standard slider does, and it should accept accessible step adjustments that match the arrow keys. That lets a screen-reader user follow and move playback.

Right now setProgress and seek both call setAccessibleDescription(accessibleValue()). So the description field is being used as a makeshift live value. It changes on every progress tick, and nothing is sent as a value change. accessibleValue() computes the seconds inline from ws::safeDuration(m_duration) times m_scrub.displayedFraction(m_progress). I'll pull that out into displayedSeconds() so both the spoken text and the numeric value come from one place. Then I'll swap both description writes for notifyAccessibleValue(). It posts a QAccessibleValueChangeEvent carrying displayedSeconds(), and only when QAccessible::isActive(), so the frequent progress updates cost nothing when no assistive tech is listening. Posting the event is better than keeping the description hack. A description is meant to stay fixed, and the value-change event is what screen readers actually watch for sliders.

For adjustment, keyPressEvent already calls seek(ws::accessibilityStep(direction, displayedFraction, m_duration)). I'll add a public stepBy(int direction) that does the same, so an accessible interface can step by the same five seconds as the arrow keys. The header declarations have to change to match. The widget's accessible interface and its value/action wiring still need a look, and a factory may have to map increase/decrease onto stepBy. One edge case: displayedFraction picks up the scrub position while a drag is going on, so the stepped and reported values follow what the user sees. A window-level accessibility test should find the seek bar by role and name, check its Value text, drive its actions, and confirm the position moves.